The service manager still reads init scripts, distribution marker files and script fields through C++ file streams. Those descriptors are opened without close-on-exec, so a program launched from another thread at the same moment can inherit one. The component promises that launched programs inherit none of its descriptors, and these reads break that promise. Every file the service code reads should be opened so that no child can inherit it. Separately, the service commands and the general process launcher each set up the child's argv and signal state in their own copy; they should share one behaviour.

Today `_bLitTout` and `_bLitMinuscules` each open an `std::ifstream` and slurp its buffer, and `CService::_LitChamps` opens its own `std::ifstream` on the script path. libstdc++ opens these without `O_CLOEXEC`. While such a stream is open, any `posix_spawn` from another thread copies the descriptor into the child. That is the situation `LaunchedProgramsInheritNoComponentDescriptor` guards against for other code paths, and the service reads are an uncovered hole. The window is short, but it is real in a multithreaded host.

The fix is to read with a plain `open(..., O_RDONLY | O_CLOEXEC)` and a `read` loop into the string, then close. I make `_bLitTout` the single reader. `_bLitMinuscules` then calls it and lowercases the result, so there is one place that touches the descriptor. For `_LitChamps` I keep the existing line-by-line parsing. I read the whole file with `_bLitTout` and wrap the text in an `std::istringstream`, so the `getline`-based field scanning stays exactly as it is. A missing file yields empty text and therefore no fields, which matches what an unopenable stream gave before. The loop retries on `EINTR` and stops on any other error. It reports success only when `read` returns 0, so a read error counts as failure, as a failed stream open did before. `sTexte` is cleared first so a failure never leaves stale content behind. Once nothing in the file uses `<fstream>`, I drop the include.

The second part is the spawn setup. `s_nExecute` builds a mutable argv copy, an attribute set with an empty signal mask, and default actions for SIGPIPE, SIGCHLD, SIGALRM, SIGINT, SIGQUIT, SIGTERM and SIGHUP. It then chooses `posix_spawn` or `posix_spawnp` depending on whether argv[0] contains a slash. `CreateProcess` in the launcher repeats the same attribute code but always calls `posix_spawn`. Two copies of the signal list will drift. I move that into a `PROC_nSpawn` in the launcher. It takes the argv, a flag saying whether a bare name may be searched in PATH, optional file actions and the pid out-parameter, and it returns the spawn error code rather than setting errno. `s_nExecute` passes `true` and its /dev/null redirections. `CreateProcess` passes `false` and no actions, so each keeps its current lookup rule. I considered just sharing the attribute setup and leaving the two spawn calls in place, but the argv copy and the path-or-search choice are duplicated too, and one function owning the whole call keeps the signal policy in one spot.

Some edge cases need care. An empty argv returns `ENOENT` from the helper, though `s_nExecute` already returns -1 before calling it. A failure in `posix_spawnattr_init` is returned as the error. The file actions stay owned and destroyed by the caller. `CAttenteEnfant` still has to be constructed before the spawn so the reaper stands aside.

Beyond this file, the launcher header has to declare `PROC_nSpawn` and make `posix_spawn_file_actions_t` and `environ` available. That lets this file drop `<spawn.h>` and its own `extern char** environ`. The tests carry local copies of file-writing and existence helpers, which probably belong in a shared test header now.

For tests, the services suite should keep passing unchanged: detection, script generation and tool invocation, since the reads and spawns behave the same. The descriptor test should still hold. Ideally a service operation run alongside a launch shows no inherited script descriptor, though the race makes that hard to pin down deterministically.